The generate command can export STL, OBJ, PLY, glTF, heightmaps and GeoTIFF, but not 3MF. For colour printing, 3MF is the format slicers want. Add a 3MF print to the export choices, placed last in the save dialog's filter list.

This file's tests pin the save dialog's filter string in the constant kExports. Today that string ends with the GeoTIFF entry. The filter is built from the kOutputFormats table, and only formats offered for export appear in it. So once a 3mf entry is appended to that table after GeoTIFF, with the filter "3MF print (*.3mf)|*.3mf", the dialog gains a new final alternative. The expected string here has to match exactly, or DialogFollowsTheOutputChoiceAndComesBeforeAnyHeightIsNeeded and the similar tests will fail.

I'm appending rather than inserting so the existing order stays as it is. The end-to-end test checks the filter's ending with ends_with, so it also has to expect the 3MF entry as the tail. The new writer takes bands and colour changes, and the command line gains band colours and per-band parts. Those need their own tests. What matters here is that the dialog offers 3MF, last.